Importing an artisan list goes through a full DOM parse. That costs time and memory on large files, and some hostile shapes can stall the import for a very long time. One case is an element carrying a huge number of attributes, since Qt's reader slows down roughly with the square of their count. Another is a document type that declares entities, which can expand a small file to gigabytes. Importing should read a list in one pass. It should refuse such documents at once with a French message, and it should keep accepting the older program's files with their bare ampersands.

The benchmark should also show that 10 MB lists import or are refused in under two seconds.

Today the benchmark's import rows build a QDomDocument, call parseXMLDocument on the bytes, and then hand artListElement(doc) to readArtListXML. The same three calls show up in the tests and the fuzzer. The only guard is the depth limit MAX_XML_DEPTH, checked when the document is parsed. Beyond that, the whole tree is built before a single artisan is read. An element with tens of thousands of attributes, or a DOCTYPE with entity declarations, gets through that parse and can take hours or blow up memory.

I'm replacing the DOM path with one function, readArtListBytes. It does the stream-reader pass, the Windows-1252 handling and the artList lookup together. It returns false when there is no artList and raises AppError for everything it refuses. I considered keeping parseXMLDocument and adding an attribute check to it, but the DOM still pays to build the tree, and a single pass can reject an element as soon as its attributes go past MAX_XML_ATTRIBUTES (32). A list is only four levels deep and carries at most two attributes, so 32 leaves plenty of room.

In the benchmark, the artList XML import row and the 5 MB loop now call readArtListBytes. I also add 10 MB lists built by a tenMb helper that wraps fiveMb. They cover the boutique's real list, a product every four bytes, elements carrying exactly MAX_XML_ATTRIBUTES attributes, a long run of bare "&" under the exported list's header, and nesting at MAX_XML_DEPTH. One thing changes the way items are found: the exported XML seems to give artItem attributes now, so the search looks for "<artItem " with a trailing space rather than "<artItem>". I should check the writer to confirm that. The loop keeps catching AppError so that refused lists still get timed.

Everything else that uses the old trio has to switch too: readXml in the tests and the fuzzer's artListXml, which now returns early when readArtListBytes returns false. The header drops its QDomDocument includes and documents the new refusals.

The tests need to pin down several things. A document at each limit reads fine, and one step past either limit is refused. For attributes that message names line 1 and "plus de 32 attributs". Nest depths of 200000 and attribute counts of 200000 are also refused, with messages that match the nest and attribute cases. Entity and ATTLIST declarations are refused, while an external SYSTEM DTD is accepted. A bare "&" next to character references for private-use characters still reads back literally. One more thing is worth checking: a private-use replacement for "&" inside the reader must not collide with the &#xE000; or &#57345; that really occur in the file.